Combining source files into larger translation units (a unity or jumbo build) probably fails, because two implementation files each introduce a file-level shorthand named `Node` for a different nested node type. One is the message queue node used by the param-interface connector, the other is the audio param change-list node. Once both files land in the same unit, the names collide and the build stops. I want these files to compile cleanly when merged with each other, and I want their behaviour to stay exactly as it is today.

The connector implementation opens `namespace tal` and declares `using Node = CParamInterfaceMessageQueue::Node;` directly at that namespace scope. Every function in the file then uses `Node*` for queue entries: `pushBounded`, both branches of `sendToClient`, `unregisterClient`, `takeQueued` and `takeBaseData`. The change-list file does something similar. Inside an anonymous namespace it declares `using Node = CAudioParamChangeList::Node;` and builds helpers on it, including `componentsOf`, `releaseItems`, `writeValues` and `becomeChange`, as well as member definitions such as `makeNode`, `appendNode`, `mergeChange` and `mergeInto`.

Each file compiles fine on its own. The trouble starts when both are concatenated into one translation unit. The connector's alias sits in `tal` itself, so the enclosing scope already has `tal::Node` referring to the queue node. The change-list file then adds its own `Node` in an anonymous namespace nested in `tal`, which names a different type. At best, unqualified `Node` becomes ambiguous. At worst, one alias silently picks up the other's meaning. The generic helper name `componentsOf` is probably exposed to the same kind of clash with other merged code, so I plan to give it a more specific name too. I still need to check which other files define helpers with that name.

I could wrap the connector's alias in an anonymous namespace. That does not help, because anonymous namespaces from merged files become the same namespace, and the two `Node` aliases would still conflict. I could drop the aliases and spell out `CParamInterfaceMessageQueue::Node` everywhere, but that is noisy in dense code like the broadcast loop. Giving each alias a name that says what it is, `QueueNode` for the connector and `ChangeNode` for the change list, fixes the clash and keeps the code short. It also makes each file read more clearly.

The out-of-class return types are already fully qualified, for example `CParamInterfaceMessageQueue::Node* ...::pushBounded` and `CAudioParamChangeList::Node* ...::makeNode`. They can stay as they are. I only rename the unqualified uses in parameters, locals and loop variables. That includes the `pushBounded` parameter, the `chain`, `last` and `dropped` locals in the broadcast path, the `old` binding in the `if` condition, and `taken` in `takeQueued`. In the change-list file, the renamed helper has to be updated at every call site: `writeValues`, `becomeChange` and `makeNode`. One thing I need to check is whether `Node` inside these member definitions ever resolved through class scope rather than through the file alias. If it did, the spelled-out alias must still name the same type, and it does, since both aliases point at the same nested classes.

Nothing else in these functions changes. The bounded push against `kMaxQueuedReplies`, the generation check, the chaining of dropped nodes so they are freed after the spin lock is released, and the copy-per-client broadcast all stay identical. This is purely a naming change. I should still search the rest of the project for other file-level `Node` aliases or `componentsOf` helpers in `tal` that could collide in the same way, and rename them consistently.

There is no runtime behaviour to test. The useful check is a build with both files in the same unity chunk, which must succeed. The existing queue and change-list tests should pass unchanged: dropping the oldest message when a client's queue exceeds the limit, broadcasting to every registered client, and merging changes into existing nodes.